The settings-file tests are split more finely than they need to be. Truncating the directory block at 260 bytes and decoding while ignoring mode and reserved bytes are two separate tests, and the missing-settings case lives as its own main-window test. I want fewer, denser tests that keep every distinct check, and comments that point to where each case is now covered, so the suite is easier to read and has no redundant cases.

In the settings-file tests, one test encodes header_values() with a 300-byte block of 'x' and expects with_block(header(260), 260, 'x'). A second test fills the mode and reserved offsets of a 4-byte-block frame with 0xEE, decodes it, compares the result with the expected settings, and then re-encodes to with_block(header(4), 4). That last re-encode adds little, because FileRoundTripIsByteForByte already checks every field's encoding against header(). So I am folding both into one test named DecodeIgnoresModeAndReservedBytesAndEncodingCutsTheBlockAt260Bytes. After the decode comparison, it reuses the same expected Settings, sets its directory_block to 300 'x', and checks that the encoding is cut at 260. The truncation check stays exact, the ignored-bytes check stays exact, and only the redundant short re-encode goes away.

The file's opening comment currently points to MainWindow.MissingSettingsAreAnnouncedAndTheDefaultsHold for the missing-file case. That test is being dissolved: SiteConfigAtStartUp now asserts that the first message is settings_read_failed under caption_error and that the settings stay default. The comment therefore has to name SiteConfigAtStartUp, while it still points to MainWindow.ClosingWritesTheSettingsOnceAndReportsAFailure for the file that cannot be created. I keep the line saying that the round trip covers field encoding, since the merged test now relies on it.